The web console has no way to make the server re-read its configuration. An operator has to reach the machine and signal the process by hand. The console should offer a Reload, log who asked for it, and record when it was last asked. It must not be offered where a reload signal would end the process instead.

Core today opens the log and loads bans. Nothing in it lets the web side trigger a configuration re-read. The console host already re-reads on SIGHUP in headless mode, so the simplest trigger is for Core::AskReload to raise that same signal. It is sent with ::kill(::getpid(), SIGHUP) rather than raise(). Raise would target the calling thread, while the console's signal-waiting thread needs the process-directed signal, and the console's other threads block it.

The key edge case is a console that doesn't handle SIGHUP. There the default action would end the process, so AskReload returns early unless m_settings.reloadBySignal is set. That flag is probably handed over from the host along with the shown settings and last reload. Before signalling I store m_reloadAskedMs, in milliseconds since the epoch, so the settings page can tell a pending reload from a finished one. I also write a log line naming `by`.

Core needs the new member and the unistd and signal headers. The actions interface and CoreActions forward the call.

Tests should check that nothing is signalled or logged when reloadBySignal is false. When it is true, the timestamp should advance and the log line should appear.